The loop that reads from a file until a buffer is full or the file ends is written out separately in several places: the image tool, the image-file check, and the updater each carry their own copy under a different name. The updater's copy also behaves differently, failing when the file ends early instead of reporting how much arrived. The read behaviour should live in one shared place that every file-reading part uses. Results, messages and error codes must not change, so short headers, payload copying and read failures work exactly as they do now.

In this tool, ReadBlock calls ReadFile in a loop until `got` reaches `size` or a read returns zero bytes. It returns false only when ReadFile itself fails, and leaves the byte count in `got`. MakeImage uses it twice with kCopyBlockSize blocks: once to build the payload sum and once to copy the payload into the output. ShowImage uses it to read the ImageHeader and then compares `got` against sizeof(header) to report a file shorter than the 128-byte header. The image-file check has an identical ReadFully. The updater's ReadExactly differs: it returns false on an early end and gives no count.

I'll replace ReadBlock with the shared ReadUpTo, which takes a handle, buffer, DWORD size and a DWORD count. It should keep the same contract, so the call sites need no other edits. I'm choosing the count-returning form over the exact-read form because ShowImage and the image check both need to tell a short file apart from a read error. An exact read can't do that. The updater's former ReadExactly callers still need a look, so that each checks that the full size arrived. Otherwise a truncated image would stop being treated as a failure there.

Every failure path calls GetLastError right after the read returns false. The shared helper must not do anything between the failing ReadFile and its return that could overwrite the last error. When a copy pass reaches end of file, it calls WriteAll with a zero-length block before it checks `got`, which is already the case today. Tests should pin down these cases: an empty payload, a payload that is not a multiple of the block size, a file shorter than the header (ShowImage's message and the Corrupted outcome), and a read failure that still yields the system message.